The check that every setting key read from section InitSetting has an entry in the manual page (data/kestrova.ini.5) only scans src/core/Settings.cpp for the old way of reading a key. The InitSetting keys are now declared in a table, and part of the settings code now lives in another source file, so the check no longer sees those keys. An undocumented key could then slip through. The check should again find every InitSetting key in their new form, still find the watch-list sections, and keep ignoring commented-out text.

Today keysRead collects InitSetting keys with a regex for a bare get("Key") call, one not preceded by a dot or a word character. That keeps them apart from the list.get("Section", ...) calls, which a second regex collects as watch-list sections. The documentation test feeds it only the comment-stripped text of src/core/Settings.cpp. Now that InitSetting is driven by a table whose entries start with {"Key", followed by a SettingKind, the get("Key") pattern probably matches little or nothing. The test's floor of at least 16 keys would then fail, or the check would quietly cover less than it should.

I'm replacing the key regex with one that matches an opening brace, a quoted capitalised name, a comma, optional whitespace and the K:: qualifier. Requiring K:: keeps the match to entries of the settings table and away from other brace-initialised strings in the same code. I'm leaving the section regex alone. Because the table lives in src/core/SettingKeys.cpp, the test reads that file as well as Settings.cpp, joins the two texts and strips comments once over the whole. That should be fine as long as neither file ends inside an unclosed comment. The existing floor of 16 keys and five sections stays as a guard that the scan really finds something.

TheKeyCheckFindsWhatItLooksFor needs new input in the table form. One table line with SmtpServer must be found. A list.get line must still yield the CheckFolders section. A table entry for Commented inside a // comment must be ignored. The result must be exactly SmtpServer as the only key and CheckFolders as the only section. That pins both the new pattern and the comment stripping.